This bench program keeps its own copies of the window-driving helpers: pressing the next button until the new picture is painted, idling while events are processed, and taking a 90th-percentile latency. A second bench, which measures the window against a server collection, needs these same steps. Copying them again would let the two benches drift apart and stop measuring the same thing. Both programs should share a single definition of these steps, and the local figures should not change.

Right now this file defines three helpers in its anonymous namespace. nextPicture clicks "SpeedButton2", repaints pictureView, then spins processEvents with a 200 µs sleep until the picture has a display bitmap, and aborts if that takes more than 5000 ms. idle(ms) processes events for a fixed time, sleeping 2 ms between passes. percentile90 sorts a copy of the timings and indexes (n*9+9)/10 - 1. The server window bench (the other bench's header now refers to bench_server_window) needs exactly these, so I am moving them into a shared bench/window_steps.h under the bench namespace. Here I will include that header and pull the three names in with using-declarations, so the call sites in stepLatencies and the child measurements stay as they are.

The moved code has to be the same: the same button name, the same 5000 ms abort, the same sleeps and the same percentile index. Otherwise the local figures would shift for no real reason. stepLatencies stays here because it is specific to this bench's key-repeat model. Once the helpers are gone, this file may not need some of its includes any more (QElapsedTimer, QThread, algorithm). I still need to check whether stepLatencies uses them before I remove anything. A test should show that the reported numbers keep their names and stay in their usual range, and that the shared header builds cleanly in both programs.